The interpretation panel is slow to build and fill. Every caption, short box, paragraph box, sub-tab strip and the house description editor is given its own Verdana 8.25 font. The tab widget also gets a bold font, so every page inherits bold and each field then has to override it. On top of that, each paragraph box lays out its whole text the moment it is filled, even when it is not visible yet. I want the panel to look exactly as it does now: bold page captions and regular Verdana 8.25 everywhere else. It should also build faster and fill paragraph text more cheaply.

Right now CaptionLabel, ShortBox, ParagraphBox and SubTabStrip each call setFont(VerdanaFont(8.25)), and CreatePlanetsPage does the same for RTBHouseDesc. The constructor gives SSTab1 VerdanaFont(8.25, true). Since a font set on a QTabWidget passes down to its child pages, every page starts out bold. That is probably the reason each field carries its own regular font: it has to undo the bold it inherits. The result is one explicit font per widget, a font resolution and style propagation for each one, and a lot of repetition.

The fix is to set the font once at the point where it belongs. InterpretationPanel gets VerdanaFont(8.25) in its constructor, and Qt's normal font propagation then hands it to every descendant. The bold is only wanted on the page captions, so it moves from SSTab1 to SSTab1->tabBar(). That needs the QTabBar include, which is also worth having because SubTabStrip already uses QTabBar directly. With the pages no longer inheriting bold, the per-widget setFont calls in the helpers and on RTBHouseDesc can go. Another option is a style sheet, but it is heavier and harder to get right than setFont on a plain widget tree, so I am not using one.

The second cost is in SetParagraph. QPlainTextEdit::setPlainText lays the document out straight away and moves the cursor to the start. Writing to box->document()->setPlainText skips that, so layout happens when the box is first shown. The cursor still ends up at the top, because that is where a freshly replaced document starts. I need to check that no caller relies on the edit's own setPlainText side effects. One is the scroll position: it is probably reset anyway when the document is replaced, but a box that is already visible should be checked. Another is any textChanged handling, which the document path may trigger differently.

There are edge cases. Any widget that sets its own font explicitly, either in this file or elsewhere, now overrides the panel font, and that is fine. But something that used to get regular Verdana only through a helper now depends on the panel font reaching it. Widgets created outside the panel will not inherit it. The tab bar font has to be set after the tab widget is created, and it is. It also must not be overwritten when tabs are added, which should hold because addTab does not touch fonts. If other files build pages with their own bold assumptions, they need a look.

A test should build the panel and check three things. SSTab1->tabBar()->font() is bold Verdana 8.25. A label, a short box, a paragraph box, a sub-tab strip and RTBHouseDesc on the pages all resolve to non-bold Verdana at 8.25 points. After SetParagraph, the box's toPlainText() equals the input and its textCursor().position() is 0.